The receipt-printing free functions PrintReceipt and PrintTestReceipt are named in PascalCase. Nearby functions such as readReceiptSettings use lowerCamelCase, so they look out of place. I want them renamed to match, with every caller and test updated, and no change in printing behaviour.

Today the header declares two PrintReceipt overloads, one for ConsumptionReceipt and one for RedemptionReceipt, plus PrintTestReceipt. They sit beside lowerCamelCase functions like readReceiptSettings and receipt::print, and I want to bring them into line. The catch is ShopSettingsWindow: it already has a slot called printTestReceipt, and that slot calls the free function. If I rename only the free function, the unqualified call inside the member resolves to the member itself, which takes no argument. So I rename the slot to printTest in the header, the definition and the clicked connection. I could write ::printTestReceipt instead, but renaming the slot avoids the shadowing altogether.

Every call site in the receipt tests needs the same rename, and any other callers in the project still need a look. Behaviour stays the same: the print-receipt switch still gates both overloads, and the test receipt still prints regardless. The existing tests, such as switchOffPrintsOnlyTestReceipt, should keep passing unchanged apart from the new names.